Exporting the fixed-information matrix as CSV or saving the report as PDF only reports a problem when the target file cannot be opened. If the disk fills up partway through writing, the export can leave a truncated file while the user is told nothing. That is worse than a clean failure, because the user trusts a file that is incomplete. The user should get the same "Unable to save" message that an unopenable file produces, naming the path. The exports tests should cover this case for both formats.

At present the CSV writer behind "_5_3_writeCSV" and printReport, used by "_5_4_save_PDF", check only whether the file opens. The comment on printReport says it returns false only when the file "could not be opened for writing", so a failed or short write after opening counts as success. The fix is probably to check the write or flush result, or the device error after writing, and treat a failure the same as a failed open. Doing that means the existing "Unable to save" / "Unable to write <path>." box is shown with no new message text. I also need to reword the printReport comment to say it returns false when the file could not be written to its end. The CSV path still needs a look to confirm it checks the result of its final flush or close.

To simulate a full disk in a test I want the fileSizeLimit RAII helper, which already lives in another test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. I'll move it into a shared header under tests/window so both test files can include it, rather than copying it. This keeps the limit scoped to the click, so the scratch setup and later tests are unaffected.

The new data-driven test selects index 0 of "_5_3_cb_fim_invfim". It caps file size at 100 bytes, clicks the button, and expects exactly one "Unable to save" box whose text names the file path. The file dialog differs between the two rows. For CSV the dialog returns the scratch directory, which the export joins with "FIM.csv". For PDF the dialog returns the full file path.